The C++ extension sources are not laid out consistently. Some long calls are wrapped past the column limit, and some short ones are split for no reason. Include blocks are out of order, and switch cases are written in more than one style. The sources should match the project's formatter configuration so that automated format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots do not follow the formatter. Two PyErr_Format calls in check_buffer, the wrong-dimension error and the suboffsets "direct access in dimension" error, run past the column limit on their first line. The new_result definition wraps its parameters earlier than needed. It leaves the dtype parameter on the second line even though it fits on the first, and that layout also differs from what the formatter wants. The fix is to re-run the formatter. Hand-editing would keep drifting from the rules. The formatter keeps the exception type on the call's first line and packs the message and arguments after it. It moves dtype up in the new_result signature, and the matching declaration in the header has to move the same way so the two still read alike.

The formatter should run across all the extension sources in one pass. That pass reorders includes such as core/strided.hpp and <utility>, collapses short switch cases, and rewraps long PyErr_Format and constructor calls elsewhere. The format strings must stay byte-for-byte the same, including where adjacent literals are joined, and so must the argument order. No test should need changes, and the existing suite should still pass. A CI format check, if one exists, would hold this in place.